The stub-build panel test sets VEKTAMOR_PANEL_STUB_DIR and VEKTAMOR_PANEL_STUB_URL and clears them only on its last lines. If any check before that aborts the test, the variables stay set and later tests in the same process run against the stub. Other tests restore variables like XDG_DATA_HOME by hand, in the same fragile way. Every environment change a test makes should be undone however the test ends.

Right now StubBuildTrustsTheStubFromItsEnvironment calls qputenv for both stub variables, runs its expectations, and calls qunsetenv at the end. EXPECT_* does not return, but a fatal assertion, an exception, or an early return added later would skip the cleanup. Also, qunsetenv wipes any value that was set before the test, when it should put that value back. LastErrorTest keeps the old XDG_DATA_HOME in a QByteArray and writes it back with qputenv in TearDown, so a variable that was unset beforehand comes back as set and empty.

I plan a small RAII guard in a shared test header, probably common/ScopedEnv.h. It records whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor. In this test two const locals cover both variables. In the fixture an std::optional member is filled in SetUp and reset in TearDown, which keeps the restore at the same point as before. The platform test switches its include to the shared header. A small test of the guard should confirm that an unset variable ends up unset again and that a set variable gets its old value back.